The scan reading test only ever feeds the reader PNG or JPG grey scans, picked by a coin flip at encode time. It never checks TIFF input, and it never says which format a failing scan had. Real scanners produce all three formats, so the test should cover TIFF reliably and name the format whenever a scan goes wrong.

Right now `scan` chooses PNG or JPG for a grey scan with `chance(r, 0.5)` inside the encoder. The format belongs to no setting, so the test can neither force it nor report it, and TIFF never comes up. I'll make the format part of `ScanSetting`, defaulting to PNG. `randomScanSetting` will draw it from PNG, JPG and TIFF, and `scan` will encode with the chosen format. The quality stays 85 for JPG and -1 otherwise. One-bit scans keep going through the mono PNG path, so the format only applies to grey scans. I'll also seed `cv::theRNG()` from `r` so OpenCV's noise follows the test seed.

A random draw alone could leave TIFF out of a run of six. So in `readsScans` I'll force scan 0 to a grey TIFF and check that the encoded bytes are non-empty. That catches a Qt build without a TIFF writer instead of letting the reader fail obscurely. The label for each scan will include the format, so any miss points at PNG, JPG or TIFF.